Correcting a legal hour currently returns only the corrected date. Two other facts, whether a period covers the date and whether the city offset should be ignored, get written into shared `Lieux` state, and callers read them back from there afterward. The study-place hour texts depend on that hidden side effect and need the whole context. Callers should get those facts directly with each correction, and the hour texts should be computable without that state.

Today `CorrigeHeureLegale` computes a `CorrectionLegale` through `CalculeCorrectionLegale`. It copies `SansCorrectionLieu` and `periodeTrouvee` into `ctx.lieux` and returns only `c.resultat`. `CorrigeDate` and `texteLegal`/`TexteHeureSolaireLegale` call it and then read `ctx.lieux.SansCorrectionLieu` and `ctx.lieux.PeriodeTrouvee` to decide what to do. That couples them to call order. It is also why the text functions take the whole `Contexte`, the periods, the study city and the services. I will return the full `CorrectionLegale` and stop writing those two fields. The function keeps updating the panel zone lists, the settings, `TexteCorrectionSaison` and the warning. Callers take `c.resultat`, `c.SansCorrectionLieu` and `c.periodeTrouvee` from the value they get back.

For the texts, I will have `TexteHeureSolaireLegale` take `Lieux` and a callable that corrects a solar hour. That way it no longer drags in `Contexte`. `TexteHeureLegale` probably has no remaining use, so I will drop it. Any other readers of `Lieux::SansCorrectionLieu` or `PeriodeTrouvee` still need a look, because they will no longer be refreshed by this function. Tests should pin the full solar-plus-legal text, including an overflowing buffer that rolls over to 02 mars 2009. They should also cover the "heure légale inconnue" case, driven by the returned `periodeTrouvee`.